Several of the window tests each carry their own copy of the same test helpers. One is the message-box answerer that records errors and replies to the exit question. The other is a loop that counts pixels of a given colour in a canvas image. The copies have drifted apart. One answerer keeps error texts, another counts exit questions. One counter takes a canvas, another takes an image, a third takes any colour. I want a single shared version that every test file uses, with the same names and behaviour everywhere, so that a fix or extension is made once.

In this experiment test file there is a local Recorder deriving from MessageBoxes. It collects error texts into a QStringList and always answers confirmExit with false. Next to it is redPixels, which takes a graphs::Canvas pointer, pulls its image() and counts pixels equal to pure red, QColor(255, 0, 0). The timing test has its own Recorder, which ignores errors but counts exit questions and returns a settable `answer`. It also has a redPixels taking a QImage. The graphs test has a `count(image, colour)`. These are the same ideas three times over, with slightly different shapes.

I'll put them into one header that these tests include. The Recorder there has to cover both existing uses: the `errors` list, an `exitAsked` counter, and an answer flag. The flag defaults to false, so this file's tests still decline exit as before. I'm calling it `exitAnswer` rather than `answer` so that its meaning is clear in a class that also collects errors. Pixel counting becomes a general colour counter with redPixels built on it. Both work on a QImage rather than a Canvas. That keeps the header free of the canvas type. It also lets the graphs test count colours on a grabbed on-screen image, which isn't a canvas image at all. I make the functions inline because the header is included into several test sources.

In this file the change is mostly subtraction. The anonymous-namespace Recorder and redPixels go away, and each call site becomes redPixels(form->graphs->Picture3->image()). The helpers specific to this file, such as meters and tableEmpty, stay where they are. Because the shared Recorder now sits at global scope, a leftover local definition in any test would be ambiguous. Every copy has to be removed together with the include. In the timing test the cleanup has to set `exitAnswer` instead of `answer`. The graphs test's `count` calls become countColour.

One thing to watch is the exact red match. The shared counter keeps the strict equality against QColor(255, 0, 0), so the thresholds in use here still mean what they did: above zero after a recorded point, zero after a scheme change, and at least 3 * 13 after three rows. In the timing test, errors used to be discarded and are now stored in the list. That is harmless unless that test is probably expected to produce many errors, and it's worth a quick look.

No new test is needed. The existing assertions are the check: keyKeepsSliderAndTable, schemeChangeClearsTable and wholeExperiment must still pass with the same pixel expectations, and `boxes->errors` must stay empty where it is asserted.